Two places unpack a scheduler step's arguments separately: the pipeline adapters and the Resampler. This logic should live once in the shared bridge helper header, so both read the step arguments the same way and can't drift apart. The header's description should say this too.

The header comment lists what this shared bridge helper header gathers. That list covers the flow-matching timestep shift and re-set, the step's timestep, packed-grid position ids, latent interpolation, binding to the pipeline's own `__call__` signature, and refusing a pipeline an adapter cannot serve. Reading the arguments of a scheduler step is not in it. The Resampler probably does that unpacking itself. Two copies of that parsing can disagree on defaults or checks. I want the step-argument unpacking to live here, next to the other Python-facing helpers, and the comment should name it and say the Resampler shares it.

Putting it in this header fits the header's existing rule. Python's rounding is kept, and every number from Python is checked before it becomes an index or a size. That rule must hold for step arguments too. The Resampler and any adapter that calls the old code still need to be checked and moved to the shared helper. A test should pin down that both callers unpack the same inputs to the same values, and that out-of-range numbers from Python are rejected the same way in both.